The Wayland test of the wallet combo box cannot open its list reliably. A quick key press is released before a busy program asks for the pop-up, so the compositor refuses it. The test must hold the key down instead. While held, the key must count as one press, however long the test spends reading the screen.

The Weston constructor writes a weston.ini in the work directory. Today the file holds only an empty input-method path, so no on-screen keyboard appears, and every other setting is Weston's default. That default includes key repeat. The combo-box test is going to hold space with xdotool keydown, wait until the list shows with the wallet item focused, and only then send keyup. It has to, because the compositor grants a pop-up only to the seat's latest input, and xdotool releases the key within a few milliseconds, sooner than the program asks for the pop-up. With repeat on, a long wait would turn that held space into many presses. Those presses could close the list again or move inside it.

I could make the test's wait short, but the reading time varies. Turning repeat off in the compositor is simpler: I add a keyboard section with repeat-rate=0 and update the comment. A test should show that a held key gives exactly one press whatever the hold time. The same write check still covers the longer content.